The data tree cannot act as an OLE drop target, and it does not really start node drags. Dragging from another application onto the tree does nothing. Dragging nodes inside the tree only flips an internal state and never enters the platform's drag loop. Hovering a drag over a collapsed node never expands it. Trees with toAcceptOLEDrop set should accept drops, drag nodes out, and auto-expand under the pointer.

Right now the tree never registers its window with the platform as a drop target. When the mouse moves past the drag threshold, WMMouseMove only swaps tsOLEDragPending for tsOLEDragging, so the platform's drag loop never runs. I mean to give the tree a drag manager that receives the platform's drop calls. It will be made on first use, through OnCreateDragManager or else the tree's own. Registration has to follow the window's lifetime: CreateWnd calls UpdateDropTarget, and so does Loaded, because streamed options arrive after the window may already exist. When toAcceptOLEDrop is toggled, the options setter must also call UpdateDropTarget. DestroyWnd revokes the registration, guarded by FDropTargetRegistered, before the inherited DestroyWnd runs, because the handle is still valid there and a recreated window registers again.

The platform may keep a reference to the manager after the tree is gone. So the destructor must detach it, if it is a TDTDragManager, the same way the attached objects are detached, so a late call cannot reach a freed tree. WMTimer gets an ExpandTimer case that calls DoDragExpand. Auto-scrolling during a drag waits through DragScrollWaits, so a pass over the edge does not scroll right away. Tests should check three things. Registration turns on and off with the option and survives RecreateWnd. After destruction the manager forwards nothing. A drag that hovers on a collapsed node expands it when the timer fires.